Writing numbers is a large share of the cost in the hot output loops, and the small writer helpers carry call overhead that could be avoided. Above all, writing a rounded coordinate always makes an out-of-line call, even for the common case of a value well within 32-bit range. Such values could be handled with the cheap integer path. The output must stay byte-for-byte the same, including the rounding rule of adding 0.5 exactly and truncating toward zero. Large and extreme values must still be written correctly. Only the common case should get cheaper.

Today the header declares put_rounded as an ordinary external function, while the small helpers put_u64, put_i64, put_int and rounded_small are plain inline. Every rounded coordinate therefore pays for a call. Being inline is also only a hint, so the compiler may leave the digit helpers as calls inside the hot loops. A TALVERO_INLINE macro has just been added to the scan header. On GNU compilers it expands to always_inline inline, and elsewhere to plain inline. Including that header here and marking the helpers with it gives the inlining we want without compiler-specific spelling in this file.

For rounding, I'll keep the general routine out of line, renamed put_rounded_large. I'll add an inline put_rounded that handles the small range itself. When x lies strictly between -2147483648.0 and 2147483648.0, rounded_small already gives exactly the required integer of x + 0.5 truncated toward zero. Its own comment restricts it to |x| < 2^31, so the guard matches that precondition. The alternative would be to inline the whole general path, but that is the 340-byte case and would bloat every call site.

The edge case is the result, not the input. Near the top of the range, x + 0.5 rounded can reach 2147483648, which does not fit in an int. So I'll check that r lies between -2147483647 - 1 and 2147483647 before using put_int, and otherwise fall back to put_i64. NaN fails both comparisons and goes to the large path, as do the infinities. That keeps whatever the general routine already does for them. put_rounded_large's definition in the source file needs to take the new name, and any other callers of the old external symbol probably need a look.

Tests should compare the output against the existing general routine. They should cover the documented cases: 12.5 gives 13, -12.2 gives -11, and the largest double below 0.5 gives 0. They should also include -0.5, exact halves of negative numbers, values just inside and just outside ±2^31, and a value that rounds up to 2^31. Since the two paths meet at the boundary, they must agree on both sides of it.